When a file-sync program drops another journal onto an open database's journal name, the saves handle it badly. After the first save they do not notice it: they keep writing through their own journal, and on close the stranger stays at the name. The set-aside message also only guesses where the journal came from. Saves should find such a journal every time and set it aside. They should replay it if it fits the files and nothing of theirs was there, take the name back, and fail clearly, writing nothing, if it cannot be moved. The message should name the database it was written for, say how many complete saves it holds, and say what to do with it.

Today the test for a journal carried in while the database is open pins down odd behaviour. The first save finds another database's journal, sets it aside and says so. But after that first save the saves keep their journal open between them. A journal renamed over that name goes unnoticed: the second save succeeds, closing leaves the carried file sitting at the journal path, and only the next open sets it aside. The set-aside text is built from the path, the misfit, the file names and the moved-to name alone. It cannot say which database the journal belongs to or what it holds, so the user gets a vague "or it belongs to another database" kind of wording.

The cause is that the saves trust the name once they own it. The fix belongs in the save path, which probably lives in crash_safe_save. Before writing, each save compares the file at the journal name with the one it holds open by device and inode. If they differ, the save examines the stranger. A journal written for these files, found before the first save with nothing of this program's at the name, is simply an interrupted save from another copy. Replaying it is right, and it is reported through a new finished-save note like any recovery. Anything else is set aside, and the save's own journal gets its name back. I prefer this to refusing every save outright: refusing would block the user's work over a file that is harmless once moved. Replaying after the first save would be wrong, because our own journal already stands for these files.

For the text, JournalSetAsideText needs facts from gxJournal::Examine. These are the data path the journal was written for and the number of complete saves it holds. With them the message can say "the one at" that path and "holds 1 complete save that this database does not have". The advice differs by case. For another database: put the file beside it, named as its data file with ".jnl" added, and open it there. For a copy that fits but came in while we were saving: offer that advice for the other copy, and say its changes cannot be written into this version. The parametrised binding test has to call Examine too, and check that the moved-folder version case says where the journal was written.

There is an edge case. The journal may be on a medium that refuses both rename and link. Then the save must fail with -1 and leave the data file and the stranger untouched. Its error text must name the journal and carry the cause from gxIoCauseText(EBUSY). Once the file can move again, the next save sets it aside as usual. The open path probably needs the matching read-only cause, and that needs a look too.

In this test file I split the folder and key setup into a plain JournalFolders fixture. The old non-parametrised test was a TEST_F on the parametrised class, which is awkward. JournalBindingTest then derives from JournalFolders and the param interface. A new parametrised CarriedInWhileOpenTest covers before and after the first save, with a copy that fits and with another database.

The tests should pin down several things. They check the exact note text, and that the set-aside file keeps the carried bytes. They check that the name holds the journal in use, by comparing fstat of the entry's journal with lstat of the name, and that a second carry-in is caught again. After close no journal remains, the titles come out right, the other database is untouched, and the next open finds nothing to set aside or recover. A separate test pins the file in place with the mount helper and skips when mounting is not allowed. It checks the failed save's text, that nothing was written, and the recovery on the following save.